The platform layer cannot yet open a file in the desktop's default application, show a colour picker or show a font picker, so features like document preview and a preferences dialog have nothing to ask the platform for. These three need to become platform operations: real in the Qt-backed platform, and scriptable in the test platform. Tests should be able to queue what the user picks, or a cancel, and what the desktop reports back. They should also read a useful description of each recorded call, as they already can for message boxes, print jobs and program starts.

The scripted test platform records every platform request as a PlatformCall and answers it from a queue of Answer entries, each built by one of the expect functions. The kind enum currently ends at PrintJob. kindName indexes a static array of names by the enum's integer value, so that array has to stay in step with the enum. describe switches on the kind to produce a readable line for mismatch reports. startProgram is the closest model for what I need: it records the call, takes the queued answer, checks the expected text and returns the accepted flag.

The need comes from the platform interface gaining openWithDesktop, showColorDialog and showFontDialog as pure virtuals. The scripted platform must override them or it stops compiling. It also has to do something tests can drive. I am appending OpenWithDesktop, ColorDialog and FontDialog to the end of the enum, in that order. The name array therefore gets "desktop open", "colour dialog" and "font dialog" appended in the same positions. Leaving one out would make names[int(kind)] read past the array.

For opening a file, the path is the interesting part, and it behaves much like a print job's text. So I store it in call.text and let describe share the PrintJob branch, printing the kind and the quoted path. expectOpenWithDesktop follows expectStartProgram: accepted carries the opened result, and an optional expectedText is checked against the path. The colour and font dialogs are different. They take their argument by reference, preset it and write the choice back. So the call records the preset value in new color and font fields, and describe prints color.name() or font.toString(). On the answer side I add color and font to Answer. expectColorDialog and expectFontDialog fill those in, and the Cancel variants set accepted to false. I prefer paired expect/expectCancel functions over an optional parameter because the tests read more clearly that way.

Edge cases matter here. When no answer is queued, take returns nothing, and every new override returns false without touching the caller's colour or font, so the value stays as preset. On cancel the reference argument must also stay untouched. Only on an accepted answer do I assign the chosen value and return true. The header probably needs QColor and QFont includes for the new members. The stub platform elsewhere and the Qt platform also need overrides; the Qt one can go through QDesktopServices, QColorDialog and QFontDialog.

Tests should pin down a few things. A queued colour choice replaces the caller's colour. A cancel leaves the colour unchanged and returns false. The same two cases hold for fonts. The path given to openWithDesktop is recorded in the call, and a wrong path against an expected one is reported. The opened flag is passed through as the return value. kindName should give the right name for each of the three new kinds, which catches the array drifting out of step with the enum.